The tunnel tests check the warp switch only at whole slider positions, such as Warp 31 (warpA -4) and Warp 32 (warpA -3) in the first mode. A settings file can load a warp value that no slider position gives. Nothing pins down what happens to such a value at the switching limit itself, so a change to that comparison could go unnoticed. The suite should cover that case: a loaded warpA of -3.1 with warpB 1 in the first mode should switch to the second mode on the next playing frame. The tunnel file should also stop covering flow speed.

Today WarpSliderEndsSwitchTheTextureModeOnTheNextPlayingFrame runs a table of cases. Each case sets the mode and the two warp values, renders, and compares the tuple of tunnelTexMode, tunnelWarpA and tunnelWarpB with the expected one. In the first mode, -4 switches to mode 2 and -3 stays in mode 0. Every row comes from a real slider position, so the table shows which side each position falls on. It does not show what the comparison does with a value right at the limit. A loaded file can hold exactly that kind of value.

I will add one row to the same table instead of writing a separate test. The setup and the check are identical, and the existing loop already prints which case fails through its description. The new row starts in mode 0 with warpA -3.1 and warpB 1. It expects mode 2 after the frame, with both warp values left unchanged, the same as the Warp 31 row. That fixes the edge: a value at the limit itself counts as past it. If the comparison is later loosened or tightened, this row catches it.

I am also taking PhaseAdvancesBySpeedOver156AndSpeedZeroStopsTheFlow out of this file, along with the "flow speed" wording in its header comment. This matches the speed, pan and slowdown tests that go from the other suites. I should check that nothing else in this file still relies on tunnelSpeed or the phase, so the header describes what is actually left.